Formatting across the sources has drifted. Some files put function braces on their own line while others keep them on the signature line, the simulated GPIB library uses two-space indentation while the rest uses four, line wrapping varies, and includes in the GPIB port tests are not sorted. Every edit now mixes real changes with whitespace noise, which makes reviews harder. I want all of the C++ sources, tests and the simulator included, to follow one consistent automatic style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The port implementations, the error-text and timeout helpers in the base class, the simulated library's exported entry points and the GPIB tests were each formatted by hand and do not agree. CGpibDevicePort and CGpibPortBase open function bodies on a separate line and wrap short lambdas and guarded returns. The simulator indents by two spaces. The test file wraps long expressions early, spreads single-statement for loops over two lines, lists the fixture header among the port headers out of alphabetical order, and splits tables like the TimeoutCode cases and the expected call lists in whatever way looked good at the time. None of this is wrong, but no formatter run leaves it untouched, so every real change picks up unrelated whitespace.

I will let clang-format produce the layout and accept what it gives, instead of fixing each file by hand. Hand fixes would drift again the next time someone edits a file. One formatter-owned style is the only thing that keeps the tree stable. That means attached braces, four-space indentation, a longer line limit, short if and for bodies kept on one line, sorted includes, and trailing comments aligned within a block. The cost is a one-off churn across many files, which is better absorbed in a single pure-formatting change than mixed into functional work.

Most of the output is mechanical, but a few spots need attention. Sorting includes moves GpibFixture.h ahead of the port headers. That only compiles if the fixture header is self-contained, and it probably is, but the build will show it. The long expected-call lists in the bus-traffic tests get packed into aligned columns. That reads differently, but the sequence of strings is unchanged, which is all the test compares. The TimeoutCode case table gets re-wrapped the same way. In the clamping test, the trailing comment after the "#14ABCD" row loses a space so that it lines up with its neighbours.

One place deserves an exception. In ExpectEveryOperationFails, the results array lists every port operation in a hand-chosen order, and I want that grouping preserved. I will wrap that initializer, up to but not including the final Close call, in clang-format off and on markers rather than let the formatter reflow it. Since C++ evaluates braced-initializer elements left to right, the order of the calls matters there, so the layout should make that order easy to read. The loop that checks each result becomes a one-liner like the others.

I must make sure formatting never changes tokens. Collapsing a lambda such as the one in Read or ReadResponse onto a single line, or merging StatusResult into one line, keeps the same expression. Joining "if (...) return ...;" keeps the same control flow. The hunks in the simulator only re-indent the bodies of Bus, Publish, Out, In and the exported functions. I will check the remaining files that probably share the same drift, such as headers and the other port sources, with the same configuration, so that no file is left out of step.

No new test is needed, since behaviour stays the same. The existing suites are the check: the bus-traffic call sequences, the failure sweep, the timeout mapping including INT_MIN and INT_MAX, and the read-clamping cases should all still pass without edits to any expected value. Beyond that, a formatter dry run over the whole tree should report no differences, and that is worth keeping as a standing check.